The package checker works out for itself how the viewer reads ToolPieces.txt. It keeps its own item splitting and number checks, and these can drift from what the viewer really keeps. The checker's findings about the piece table should follow the viewer's reading exactly, so that each one names the value the viewer uses and the place where it sits.

Today PieceTable::Parse only returns the table, plus an optional `complete` flag. It reads the entries "%s %d %d" style: a name is cut to 4 characters, a number keeps its low 8 bits, and an item that is not a number ends its entry and begins the next one. The checker repeats all of this with its own helpers, Items, WholeNumber and FitsEightBits. Two readers of one format is a drift waiting to happen. MapInfo.txt has the same problem, since the checker there has its own DigitRuns and piece walk.

I'll have Parse report what it did as it reads. It gets an optional ReadNotes out-parameter, defaulting to nullptr so existing callers don't change. Each note records what happened and where: a cut name, a cut number, a non-number that starts the next entry, a category that is neither 0 nor 1. The checker passes &pieceNotes_ and drops its own scanning. A test should feed awkward tables (300, -200, 256/-129, "3x", bare letters) to both, and check that every note has a finding naming the kept value, with no findings left unexplained.